A photo group (class) name that contains "%1" or "%2" probably shows up wrong in the group tree: part of the name seems to be swapped for the photo count. Group labels should show the name exactly as written in the delivery, followed by the count.

A file name with percent signs already appears in the full view's note as it stands, and a test covers that. A group name is a different path. The tree label puts the name beside a count in brackets, and I think it is probably built by chaining QString::arg calls. Chaining means the second arg works on a string that already holds the name. So a "%2" in a name like "完成%2" gets taken as a placeholder and replaced by the count. I still need to check exactly how the label is formatted. The fix is to fill every placeholder in one pass, using the multi-argument arg with the count turned into a string. That way text inside the name is never scanned again. Escaping the name by hand would be clumsier and easy to get wrong.

I will widen the existing percent-sign test rather than add a new one. The photo on medium 2 gets the classes "工事" and "完成%2". Groups() should then map the path "工事/完成%2" to exactly "完成%2 (1)". This covers a nested group whose leaf name holds the placeholder text. The file-name check on the full note stays as it is. I will also look for other places that build labels from names with chained arg, since they could break the same way.